While a long operation runs in the cutter window (an edit, an export or an overview build with its progress bar), the window still processes the user's clicks and keys. Several of them still act: moving the locator, loading a wave, playing a selection, the Stop button, and mouse drags on the panels. Any of these can change state in the middle of the operation or reuse the wave it is reading. The result must stay whole. While the operation runs, only its Cancel should react and every other command should do nothing. A mouse drag that began before the operation must still be able to finish.

Some of the model's commands already guard against a running operation by checking m_document->Busy(): Play, PlayRange, Key, runEdit and Undo. Others have no such check at all. SetLocator moves the locator and scrolls the view, LoadWave only asks to save and then replaces the wave, PlaySelection relies only on PlayRange, and StopButton stops playback or moves the locator to A. ScrubMouse only looks at whether playback is running. Since the window pumps messages during progress, any of these can run in the middle of an edit.

I want one named predicate, OperationRunning(), that wraps Busy(). Every command checks it first, so the rule has a single place and a single meaning. In this file I replace the existing Busy() checks with it and add it where it is missing. SetLocator refuses only when KeepVisible is set, because that flag marks a move made by the user. Internal moves, such as PlayRange calling SetLocator(s, false) or the sync during the edit itself, have to keep working. PlaySelection checks before it calls PlayRange. LoadWave refuses before it asks to save, so no save dialog appears mid-operation.

The mouse handler needs more care. I rename it PanelMouse because it now does more than scrub. While an operation runs it takes every message, so no panel reacts. The exception is a button release while m_trackDepth > 0: that release goes through to the panel so a drag started before the operation can end, and no panel is left stuck mid-drag. For that release the handler returns false.

Other files must change too. The header declares OperationRunning() and the new name. The edit menu state, skip, zoom, export, open and save entry points get the same guard. The marker menu and envelope menu must offer nothing while an operation runs, which is why the menu state structs get an Offered/Open notion. The test view can fire a click from its Progress callback. A test should start a long edit, fire each command once while it runs, and check that the edit's result is whole, that markers, fades and the modified flag are unchanged, and that no export file is created.